A benchmark that runs the real player needs to step through the start-up the way a play cycle does. Today the settings-to-globals copy, the display start, and the start-up default of the allowed shapes are private to the program's source file, so outside code cannot reach them.

Today CopySettingsToGlobals and StartDisplay sit in an anonymous namespace in the program source, next to kDefaultAllowedShapes. CopySettingsToGlobals copies autoSpriteTime, textureLevel and targetVRAM from Settings, each only when it is non-zero, and returns early when there are no Settings. StartDisplay calls Start3D with the settings' width, height and refresh when all three are non-zero, and otherwise with the desktop mode. The new show benchmark marks each start-up step, so it has to call these steps itself and may need to reset AllowedShapes to its start-up value. Copying their bodies into the benchmark would let the two drift apart.

So I declare both functions in the header and move their definitions out of the anonymous namespace, leaving the bodies as they are. I move the default array into the header as constexpr, beside the extern AllowedShapes, and note which shapes it disallows. PlayCycle should still call them just as before. A check should confirm the program still links, that no other translation unit defines a clashing function with the same name, and that the start-up allowed-shapes value is the same.